The paper trail disappears every time the calculator closes, so a running tape of calculations cannot be picked up at the next start. Users want a setting that keeps every paper line and brings it back after a restart. The setting should be saved and restored with the other preferences, off by default, so people who don't want a persistent tape see no change.

I am adding a boolean KeepPaperTrail to TPreferenceVariables, false by default. It goes into PreferenceTable as a Bool entry under "Keep Paper Trail", placed after the history block, so it is written just after the "History n" keys and before "CustomColour 0". The panel's context menu gets a matching switch, but that is UI. What matters for this test file is that the preference round-trips like every other one. Actually keeping the journal in the data folder and reloading it at start is separate work that I still need to wire up.

The existing test EveryKeyIsWrittenInOrderAndReadsBack sets every field, writes the preferences, compares the written key list with an exact expected sequence, then reads everything back. So I set P.KeepPaperTrail = true, which is not the default and so proves the value really came from the file. I insert "Keep Paper Trail" into the expected keys between "History 2" and "CustomColour 0", and after reading I check EXPECT_TRUE(P.KeepPaperTrail). That pins down both the key's name and its position in the write order.